Sample size tables read from a movie file are copied into their own vector of integers when a track loads, which costs time and memory on long tracks. The sizes should be read straight from the file's bytes, which are big-endian and need not be aligned, and copied only when a table first changes. Appending ranges and summing byte counts must give the same results as before.

Today `AppendSizes` takes `from.sizes_.Get()` as a contiguous `std::vector<std::uint32_t>` and inserts the iterator range `[first, first + count)`. `BytesOf` runs `std::accumulate` over the same kind of range. Both assume the shared sizes always sit in a native vector. Once a `SharedVector` can point into file bytes at any offset, such as one byte in, there is no native array to hand out. Keeping `Get()` would mean building a copy on every call, or changing a const object to cache one, and either defeats reading in place. So I read through the vector's own `empty()`, `size()` and `operator[]`, which decode each entry. In `AppendSizes` I push the entries one at a time, and in `BytesOf` I add them in a plain loop. When the source has no table, both still fall back to `constantSize_`.

The accessor in the header has to change too. `Sizes()` now returns the `SharedVector` itself and `SharedSizes()` goes away. Callers and tests then compare `Entries()`, and use `SharesWith` where they used to compare `data()`. The writer and the dumper need the same indexed loop. The test should build a table over unaligned big-endian bytes and check these points:
- `SampleSize(1)` returns 267.
- The `ForEachSpan` totals match the decoded sizes.
- `AppendRange` copies the right entries.
- `AppendSamples` copies the table out without changing the table built from it.